When a message box is auto-answered, its title and text are written straight to stderr, and the plain-text listing of a saved lookup is written straight to stdout. Stored or received text containing control characters or escape sequences can garble or take over the user's terminal. Both outputs should show such characters inertly while leaving ordinary text readable.

In main, the handler for a message box with buttons prints "kestrova: title: text" using qPrintable on each part, then clicks the default button or, failing that, the first one. Nothing between the QString and the terminal filters control characters, so whatever the box text holds, which can include content from saved data or a server reply, reaches the terminal byte for byte. ShowCommand::Run has the same gap for FieldListing. I want one shared helper that neutralises terminal-control content, and both places should call it.

Instead of filtering title and text separately, I join them with ": " into one QString, convert it to std::string, and filter once. The visible format stays "kestrova: title: text". One side effect: toStdString yields UTF-8, whereas qPrintable used the local 8-bit encoding. The JSON branch of ShowCommand probably needs no filter, since JSON escaping should already encode control characters, though that is worth checking. A test should check that an embedded ESC or carriage return comes out neutralised on stderr, and that plain and non-ASCII text passes through unchanged.